On Windows the host must be able to catch a structured exception (one raised with RaiseException) from a bound native function with its own frame-based handler, the way a compiler's __try/__except would. That has to hold for all three ways of running a formula: A_EvaluarNumero, A_ValorEnLinea and evaluating rows over a bound column. Today the tests only show that a C++ exception gets through the generated code. Nothing shows that the system's unwinder can walk the generated frames for a structured exception. Hosts that wrap calls in SEH need that to work reliably.

Right now the exception test in main prepares "f(x)*2+1" three times. Each time it binds Lanzar, which throws std::runtime_error for x above 40000, and checks that a try/catch in the host sees the exception for each form. That shows a C++ exception crosses the generated code. It says nothing about a handler that the host installs itself and that unwinds to a target with RtlUnwindEx. That kind of handler depends only on the system's unwinder reading every frame between the raise and the handler, including the emitted ones.

The other code has two spots that probably trip that unwinder. On Windows the system decides whether an address sits in an epilogue by reading the instructions that follow it. It expects an add to rsp, then pops, then a ret or a jump it recognises. EscribirEvaluacion currently calls M.Salir() and only then loads the NaN into xmm0 or clears eax with CerosEnEax. The leftover tail jump to EvaluarPasos is also a mov rax plus jmp rax, which the unwinder does not take as a way out. EscribirFilas already put Salir last on Windows, inside its own Volver lambda. I want one place for that ordering: a Marco::Salida that runs the value-setting code before Salir on Windows and after it elsewhere. For the tail jump I want a jmp through a rip-relative constant, which the unwinder does read as an exit. Other systems keep the mov-and-jmp form. That code belongs to the emitter and Escritor. In this file the job is to prove the result.

For the test I need a host frame with a structured handler. GCC has no __try, so I write Protegida by hand in assembly. It gets a real prologue with .seh_pushreg and .seh_stackalloc, plus a .seh_handler naming Manejador for exceptions. It calls the function in rcx and returns 0. Manejador ignores passes that are already unwinding and any code other than its own EXCEPCION. For its own exception it calls RtlUnwindEx to Rescate with a return value of 1. Rescate undoes the same prologue and returns 1 in eax. The xor after the call keeps the return address off the epilogue. Using a private exception code means no other exception is mistaken for success.

Levantar mirrors Lanzar, but it calls RaiseException with EXCEPCION instead of throwing. Protegida takes a plain function pointer, but the attempt needs F, E and the output arrays. So I keep the attempt in a static std::function called Intento and pass a captureless lambda with unary plus that calls it. The three forms become strings that both pick the call and label Verificar, checked at their first and third characters. The outer loop runs the C++ case and the structured case over all three forms, so the old checks stay as they were.

There are edge cases. The rows form only raises from row 40001 on, so the columns are filled with indices as before, and the raise happens deep into the loop over rows. Each prepared form is left counted in its course, because the engine runs no cleanup after the unwind. The existing comment says so, and the form is not used again. Manejador has to return ExceptionContinueSearch on the unwinding pass, or RtlUnwindEx's own pass would loop back into it.

The test should pin down one thing for each form: a structured exception from a bound function reaches the host's own handler, and that handler's unwind lands at its target with the expected value. The C++ path has to keep working next to it. If one of the emitted frames still ends in a shape the unwinder misreads, the structured case for that form should fail rather than pass by chance.